The small sigma drawn in the text renderer looks wrong. Its round body sits below the x-height, so it looks shorter than its neighbouring letters, and its top stroke is too short. Sigma should be as tall as other lowercase letters, with a clear stroke running off to the right.

Right now DrawLetter draws Sigma with an ellipse whose top is pushed down by a fifth of the distance from xTop to baseline. The horizontal stroke sits at that same lowered height and runs from the middle to right + pad / 2. That offset is what makes the glyph look shrunken next to an "o". The stroke also barely sticks out, because LetterWidth gives Sigma the plain "o" width and only Omega and Infinity get extra room.

The fix is to start the ellipse at xTop so the body is a full small-letter height. The stroke then runs along xTop out to right + pad. To keep that longer stroke from running into the next glyph, LetterWidth gets a Sigma case of o * 6 / 5, between the plain width and the 3/2 used for Omega and Infinity. Widening the letter changes advances, so any width or layout checks that include Sigma probably need a look. A test should pin that LetterWidth for Sigma exceeds the "o" width and stays below the Omega width.